When a gNMI subscription fails for real, the device state keeps serving the last values it held. Reports then export those values as if they were current, even on request. Values from a failed stream should be treated as unknown until the stream is synchronised again.

Today `ReadSubscriptions` logs each subscription error. When the message does not start with "retrying in ", it increments `GnmiSubscriptionFailures`. The state object (`state_`) never learns that a stream broke. So samples from that subscription look as valid as fresh ones, and the report side cannot tell them apart. The fix is to tell the state which subscription failed. I do that with `state_.StreamFailed(error->SubscriptionName)`, inside the same branch that counts failures, so "retrying in" notices still don't mark anything stale. The state should also log when it marks a stream stale, so I pass `logger_` into its constructor next to the metrics.

On the report side, selects now return a hold kind instead of a bool. A stale hold drops the records regardless of `state.Triggered`. A repeated hold still yields to a trigger. How the state clears the stale mark on resync still needs a look. A test should check three things: a real failure holds back the records, a triggered run on a stale stream is held back as well, and a "retrying in" error leaves values exportable.